The comparison graphs are exported by building full interactive graph widgets, so writing a PNG, PDF or SVG pulls in the widget layer and a widgets application even though nothing is shown on screen. Layout and bar sizing live inside the widget class and are tested there. I want graph drawing to be a standalone piece the export and the widget both use, with its tests next to it, so exports run without widgets. Output must not change by a pixel: the same plot areas and bar widths.

Today the widget test class checks two things that are not about widget behaviour. Layouts_data and Layouts call the static TGraphWidget::Layout for three kinds: LAYOUT_SCREEN on a 400 by 300 rect with a 14-pixel font, LAYOUT_DEVICE at an offset of (50, 40) with a 20-pixel font, and LAYOUT_GRAPH_ONLY with a 15-pixel font. For each they compare the graph, both legends, both axis titles and the title against fixed rectangles, and check that the widget rect is the input rect. Bar_Widths calls the static TGraphWidget::Bar_Half_Width. It expects 14 for 10 bars across 300 pixels, 1 for 200 bars, and 6 for 10 bars with the boolean flag set. It then paints a graph with a single non-zero bar onto an image whose plot area is exactly 300 pixels wide and measures the widest horizontal run of bar colour: 28 for 10 bars and 2 for 200.

The need comes from the export. The comparison graph code builds TGraphWidget objects only to set titles and add data sets, then paints them into an image, a PDF writer or an SVG generator. I am moving the drawing into a plain painter layer with a scene object that holds the titles and the point sets. The export fills two scenes and paints them directly. It can then include QGuiApplication instead of QApplication, and it no longer needs QSvgGenerator, since its own SVG device takes that role. The layout computation and the bar half-width belong in that painter layer, and the layout kind enum moves with them (it becomes TGraphLayout::LAYOUT_SCREEN and so on).

I could leave forwarding statics on TGraphWidget so these tests keep compiling. That would keep two names for one piece of arithmetic and tie the tests to the class that is becoming a thin interactive shell. So I move both tests to a new painter test class, with the same data rows and expected rectangles, addressed through the painter's own types. The widget test class then drops the Layouts_data, Layouts and Bar_Widths slot declarations along with their bodies.

The edge cases I care about all carry over unchanged. The device layout starts the plot area and the horizontal title one font height further left than the screen layout. The graph-only layout still reserves thin bands for titles. In the bar test the image width is derived from the font height, 299 plus eight font heights, and the plot width is asserted to be 300. The other bars have value 0 and so no height, which means one bar's width is what gets measured, and the row scan stops at the first gap after a run. The painter version probably paints a scene rather than a widget, but the numbers 28 and 2 must stay identical. If they drift, the extraction has changed the output, not just moved it.

The remaining widget tests stay where they are: Tick_Positions, Resize_Lays_Out_Screen, clipping, painting to a device and cache copying. They still exercise the widget's use of the shared layout, which gives indirect cover. Other callers of the old statics, such as the widget itself and the benchmarks, need a look so that they reach the new home.

In the new tests I also want to pin down things the widget tests never checked directly. One is the data bounds computed over a range. Another is that any point-thinning done while drawing dense scenes, of the size a long comparison produces, gives a pixel-identical image to drawing every point. The export must look exactly as before, however many positions there are.